The main-window smoke test only checks the Domains command: that it is enabled on a connected database, that triggering it twice opens two windows of the right kind, and that closing them leaves none. The Exceptions and Generators list windows have no such coverage. They should get the same check, so that a broken menu wiring or the wrong window class for either command gets caught.

Right now the test connects to a fixture database, triggers MnDomains twice, and expects two MDI children whose widgets qobject_cast to TDomainsForm. It then closes them and waits for ChildCount to reach 0. Exceptions and Generators are list windows of the same kind, and they probably share the button row, list grid and size logic, so their menu commands deserve the same check. Rather than copy the block twice, I'll loop over pairs of action and expected class name: MnDomains with "TDomainsForm", MnExceptions with "TExceptionsForm", MnGenerators with "TGeneratorsForm". I'll compare the widget's metaObject()->className() against the string instead of using qobject_cast, because the loop then needs no per-type template and the failure message names the actual class.

Each pass has to start with no children, so the QTRY_COMPARE to 0 at the end of each pass matters. Without it, leftover windows would throw off the next ChildCount of 2. I still need to check that TExceptionsForm and TGeneratorsForm carry Q_OBJECT so className() reports them rather than a base class. I also need to confirm both actions are enabled once connected. The disconnect check that follows stays as it is.